When two previews cover the same accounts, each one fetches every header again, so the server gets twice the TOP commands for mail that is already known. The previews should be able to share the headers already fetched in the run. A preview should also report how many rows its spam judgement ticked, so that callers can show or act on that count without walking the rows themselves.

Right now CPreviewFlows owns its CHeaderCache by value as m_cache. Receive looks uids up in it, then calls Replace after a clean run or Add after a failed or aborted one. HeaderCache and ForgetHeaders both work on that same member. Because each instance owns its own cache, a second list of the same accounts cannot reuse anything. I want to keep m_cache as the default storage and add a pointer, m_pCache, that points at it from the start. Every use in Receive goes through the pointer. A new ShareHeaderCache then points it at another instance's cache. That is less invasive than a shared_ptr, and a lone instance behaves exactly as before. One edge case: the owner must outlive whoever shares its cache, and ForgetHeaders now clears the shared cache for both instances.

For the count, after JudgeSpam I walk FindNextChecked from row 0 and increment the new nSpam field in CFlowResult. A test should pin down three things. A second shared preview sends no TOP for headers the first one cached, so FetchedHeaders is 0. A lone preview still caches as before. nSpam equals the number of ticked rows.